In a UTF-8 game, the `*string` and `*title` commands cut their text to the name slot's size by bytes. When a multi-byte character falls across that limit, the slot keeps a broken partial character. The title also ends up in every save's description, so saved slot summaries can carry invalid UTF-8 and display garbage. Both commands should keep as much text as fits, but leave out any character that would cross the limit. They should never split one. A text that already fits must stay whole.

Right now ExecuteCommand handles Command::String by taking the text after the digit, starting at line + 10, and storing std::string(...).substr(0, kNameSlotSize - 1) into NameSlots[digit - '0']. Command::Title does the same into NameSlots[9]. That is a plain byte cut. A two-, three- or four-byte character that straddles the limit is sliced, and its leading bytes are stored without its remaining continuation bytes. The player-name path already avoids this through NameSlotFrom, which cuts to the slot at a character boundary in UTF-8.

So I'll reuse NameSlotFrom for both commands rather than writing a second boundary-aware truncation inline. One helper then defines what a name slot holds, whichever way the text arrives. Its header comment should say it serves `title` and `string` as well as a player's name. NameSlotFrom takes a const std::string&, so the char* arguments convert implicitly. It probably still cuts bytes unchanged for non-UTF-8 games, which I should confirm.

The test should pin the boundary cases around the 63 bytes a slot keeps. It should cover a two-byte character over bytes 62–63, a three-byte one over 61–63, and a four-byte one over 60–63; each of these must be dropped whole. It should cover a four-byte character that ends exactly at byte 62, where the following ASCII byte is the one cut. It should cover a run of 40 two-byte characters, of which 31 fit, and a 63-byte text that is kept entirely. `*title` gets the first case and must land in NameSlots[9]. Because the title flows into saves, the test then saves to slot 1 and reads the summary back. It checks that the description has no invalid UTF-8 byte and that it ends with the cut title.